The measuring-mode test doubles still follow the old naming, with C and I prefixes on classes and interfaces, PascalCase methods, and flat include paths. The rest of the measuring code is moving to unprefixed class names, camelCase methods and directory-qualified includes. The doubles need to match that so the tests keep compiling and read the same way as the code they exercise.

This header declares two test doubles. One is a clock that the test sets and advances, holding m_now and starting at 1'700'000'000. The other is a key state that keeps a std::set of held WatchedKeys and lets a test press and release them. They derive from IClock and IKeyState, override Now and IsKeyHeld, and include "clock.h", "key_state.h" and "measuring_mode.h" by bare name. The interfaces are being renamed to Clock and KeyState with now() and isKeyHeld(). The headers move under practice/. So these doubles stop compiling: the overrides no longer match, and the includes no longer resolve.

I rename the doubles to TestClock and TestKeyState. I switch their overrides to now() and isKeyHeld(), and rename the helpers to advance, hold and release so they follow the same camelCase. Bodies and member names stay as they are, because m_now and m_held already fit the new member style. The includes become practice/-qualified. Every test that calls Advance, Hold or Release, or names CTestClock or CTestKeyState, probably needs the same update, and the whole test build should be compiled to catch any left over. No behaviour changes, so the existing tests are what confirm it.